When the host test helper launches the application under test, the child inherits the developer's PATH. A tool found by its bare name can therefore be a real program, such as a claude installed in /usr/local/bin. Tests should see only the system's own folders unless a test chooses a search path itself.

Today run_host_text builds a GSubprocessLauncher, sets HOME, and then applies each entry from the caller's `env` map. PATH is never touched, so the host inherits whatever the test runner has. On a developer machine that can put a real claude or whisper-cli ahead of the fixtures, and the result varies from machine to machine. I will set PATH to a fixed system-only value, "/usr/bin:/bin", kept as a shared constant in the support header. That keeps the GUI launcher and the fixtures that prepend their bin folder in agreement. Setting it before the `env` loop matters, because a test that passes its own PATH must still win.

Rebuilding the path from getenv("PATH") elsewhere brings back the same leak, so those call sites should build on the constant too. A test should pin down two things. First, a fake tool placed only in /usr/local/bin is never launched. Second, a PATH given explicitly in `env` replaces the default.